Connecting to a SQL database never sets up or upgrades its schema: the metadata initialisation step does nothing and always reports success. On a fresh database, the tables and indexes that the metadata describes, including template tables, should be created and the metadata revision recorded. On an older database, the stored revision should be brought forward one step at a time. Each step runs the update scripts listed for it in the schema update index.json. Without this, new installs start with no tables, and existing installs never receive schema changes, so every schema change has to be applied by hand.

Today this file defines only one thing: a stub `init_metadata` that ignores the connection and the database and returns true. The connect path therefore "succeeds" without touching the schema. The SQL `Metadata` type needs real members to support anything better. It has to hold tables, indexes and per-name templates, keep the insertion order, and produce create and drop scripts. It also has to know where its update scripts live. I am writing those members here. The header and `Connection` probably need matching declarations: `revision(key)`, `revision(key, value)`, `foreign_restriction`, `execute`, `errmsg`. `filter_dialect_comments` and `expand_table_names` are used too, and I still need to check where those come from.

For creation I build the script from `table_order_` and then `index_order_`, not from the maps. Tables that others reference are added first, so creation follows insertion order and dropping walks it in reverse. Templates are emitted only when `db.table_names()` maps the template name to a real table name. A template with no mapping is skipped rather than treated as an error. `get_template_table_sql` writes into a local stream and copies it out only on success, so a failure halfway leaves the caller's stream untouched.

The flow on connect works like this. Foreign-key restriction is switched off for the whole run, and I switch it back on even when initialisation fails; a failure to re-enable is only logged. The revision key is the database name when `USE_DATABASE_NAME` is set, and the metadata name otherwise. A negative stored revision is an error. Zero means a fresh schema, so I run the create script and store `meta.revision()`. If creation fails I run the drop script, so the next connect starts clean instead of finding a half-built schema. Otherwise I loop while the metadata revision is ahead. Each pass calls `update(conn, rev)` and stores `rev + 1` immediately afterwards. The stored revision is then the only progress record, and a failed step is simply retried from its start on the next connect. I chose this over applying everything and storing the final revision once, because one failure would then force every step to run again.

A step is looked up in `index.json` under the update directory, by the current revision as the key, at `/<rev>/name`. The index is re-read on every step; the steps are few, and this keeps no state between calls. Inside the step directory I run `common.sql` and then `<type>.sql`, using the dialect name from `Database::type_value_to_name`. Either file may be missing (ENOENT is not an error), but if neither one ran, the step fails. In that case I report errno, which still holds the reason the last file could not be read. Any other read error fails the step. Each script goes through dialect-comment filtering and table-name expansion before it is executed. `update_i` is a hook that returns true, for subclasses that need code-driven migration.

The edge cases I want to handle cleanly are these. A duplicate table or index name is logged and rejected. Empty name, table or columns in the string-based `add_index` fails. A null template index entry aborts generation. The snprintf into a 64-byte buffer for the pointer is ample for an int64.

Tests should pin down several behaviours. A fresh database gets its tables and the right stored revision. A database at revision N-2 applies two steps and stores each one in turn. A step that fails leaves the stored revision at the last completed step. A step with only the dialect script works, while a step with neither script fails. A failed create leaves no tables behind. Drop order is the reverse of creation order. Foreign restriction is back on after both success and failure.